A newly created company's control table is seeded with an account mask (C_GRAUS) of "2479". That is probably not the form the mask-reading code expects, and it should be seeded as "02040709" so a fresh company formats account codes the same way as existing ones.

Separately, the chart layout (account fields followed by the 48 monthly balance fields) can only be obtained for the standard PLANO field list. Code that builds or checks other charts, such as yearly PLANOyy tables, needs the same layout from its own account fields, without copying the balance-naming loop.

Today chartFields builds its list from PEMK_CHART_FIELDS expanded through PEMK_FIELD_DEF. It then appends, for months 1 to 12, the kinds SI, DE, CR and SF as "P%02d%s" fields of type 'N', width 19 and 2 decimals. That loop sits in the anonymous namespace, so nothing outside can reuse it. Other code, probably the engine's chart records used by duplicatecodes and the plain-letters routines, needs the same shape built from a different set of account fields.

I'll pull the loop out into a public chartFieldsFrom that takes the account fields by value, moves them in and appends the 48 balances. I'll declare it in the header with a short comment on what it returns, and chartFields becomes a one-line call to it. Exposing a function that takes a list is better than exposing chartFields itself, because callers supply their own account fields and the balance names stay defined in one place.

The field-list macro is also being widened so each entry can carry extra arguments, probably identifiers that the engine's Chart and Control enums use. PEMK_FIELD_DEF has to accept them and ignore them, so I'll make it variadic. The FieldDef it emits stays unchanged.

The CONTROLE default record changes C_GRAUS from "2479" to "02040709". That looks like the mask levels moving from one digit to two, which would let them go past 9. I'm inferring that from the engine::Mask handling rather than reading it here, so I still need to check MASCARA and readAccountMask, and whether existing company files holding the old form need converting.

Tests should check three things. chartFieldsFrom appends exactly 48 fields in month-then-kind order, from P01SI through P12SF, after the given fields. chartFields still equals the PLANO layout. A new CONTROLE record carries "02040709".